The benchmark that measures the time from an answer to the next task being shown covers exercises 1, 3, 4, 5, 10, 11 to 13, and 14 to 16. It does not cover exercise 18, where the child taps the syllable lengths on a buzzer. Exercise 18 now has its own page in the main window. I want it measured the same way as the others, so that a slow switch between buzzer tasks gets noticed. The benchmark should answer every task correctly, and it should not have to wait in real time for each tap.

The benchmark drives the main form through a run of 60 tasks. On each task, the answering step reads the exam number and gives the correct answer for that exercise. For 15 it clicks SB15a, for 13 it clicks the button whose text matches the question word, and so on. Nothing in it handles exam 18. The BENCHMARK registration also stops at Arg(16). Exercise 18 is answered by holding a button down, and the length of each hold is the answer. A click, like the other branches use, would not give a correct answer here.

To answer correctly I need to know the lengths presented for the current task. The run exposes them through form.Engine()->Run()->GetPresented(), which returns one character per syllable, with '-' for a long one. For each character I press and release the hold through the page's SBHold18MouseDown and SBHold18MouseUp. If the page measured real elapsed time, I would have to sleep 600 ms or 100 ms per syllable. Over 60 iterations that wastes a lot of time and makes the answer timing noisy. So I give the page a fake clock through SetClock: a lambda that returns a tapped_ms counter kept in the Window struct, which I advance between press and release. That makes each hold exactly as long as intended and takes no wall time. The thresholds behind 600 and 100 live in the buzzer page, and I still need to check that those values fall clearly on the long and short sides.

The counter only ever grows across tasks. That should be fine, because the page presumably looks only at the difference between press and release. I find the page with form.findChild<BuzzerPage*>(), which assumes exactly one exists. That holds because the main window registers BuzzerPage once, for exam 18. The header comment and the comment above the BENCHMARK line both list the covered exercises, so both need 18 added.

The check that matters is that every task in the run counts as answered correctly. If it did not, the benchmark would be timing mistakes or stalls instead of real transitions.